Several imaging source files each declare a file-local helper called `Usable` inside an anonymous namespace, and each one checks something different. In one it means the view is non-null and locked. In another it also demands 1 or 4 bytes per pixel. In the RLE8 encoder it takes the byte size as an argument. Reading any one call site tells you nothing until you look up which `Usable` is in scope, and the same name with different meanings makes these files harder to combine or move code between. Each helper should carry a name that states what it actually checks, with no change in behaviour.

In this file, the anonymous-namespace `Usable(const CImNavBase*, int32_t bytesPerPixel)` returns true when the view is non-null, `IsLocked()`, and its `GetBytesPerPixel()` equals the argument. `EstimateSize` and `EncodeRows8` call it with 1, and so does `BuildFromView`. `EstimateSize32`, `EncodeRows32` and `BuildFromNav32` call it with 4. The estimate functions return 0 on failure and the encode and build functions return `kResBadParam`. Nothing about that is wrong. The trouble is the name. The same word appears in sibling files with different parameter lists and different conditions, so anyone who searches for it, or moves code from one file to another, can misread which check applies.

I am renaming it to `IsLockedOfSize`, because the check is "locked and of this byte size". The body, the arguments and the return paths all stay exactly as they are. I could instead fold these helpers into one shared predicate, but the conditions really do differ: no size check, a fixed 4, 1-or-4, or a size passed in. A single shared function would need flags or overloads that hide those differences. Local names that describe each check keep behaviour identical and make every call site read correctly on its own.

The other files get matching renames. They become `IsLockedView`, `IsScalableView` and `IsLockedArgb`. The Gaussian pyramid drops its local version in favour of `HoldsArgb()` on the view object. The colliding `BoxRows` templates also get distinct names. All six call sites in this file have to switch to the new name, or the build will catch any that are missed. No test needs new behaviour. The existing tests should still show that a null view, an unlocked view, or a view with the wrong byte size yields 0 or `kResBadParam`.